A grab stops at any site whose TLS certificate fails verification, such as self-signed or internal hosts, and there is no way to mirror them. Users want a `--no-check-certificate` option that allows this for a single grab only, and a clear warning for each host fetched without verification.

Today ReadGrabOptions reads --threads and --per-server as limits, plus --quiet and --restart as plain switches, into a GrabRequest. Nothing on the command line reaches the engine's untrusted-certificate setting, so the grab command has no way to accept a host with a bad certificate. I add a bool allow_untrusted to GrabRequest, false by default, and set it from context.args.Has("no-check-certificate") alongside the other switches. I also update the comment that lists the options. RunGrab then calls AllowUntrustedCertificates on the engine only when the flag is set, right after ApplyGrabLimits. That keeps it per-grab, the same way the thread limits are, rather than writing it into the project's settings.

Fetching unverified content silently would be misleading, so the monitor warns once per host. It walks engine_->UntrustedHost by index with a counter that only moves forward, so hosts already warned about are not repeated. Tests should check three things: the flag sets the field, the field defaults to false without the flag, and each untrusted host is warned about exactly once. Probably a --quiet run needs a look too, to decide whether the warning still shows.